With a large client book, searching and sorting the book window is probably slow, because filtering and ordering go through a separate proxy layer on top of the client model. The window should stay responsive. Selection must still pick the right clients and keep them selected across reloads.

Today `BookWindow` shows the clients through `filter_`, a proxy over `model_`. `selectedClients()` maps each selected index back with `filter_->mapToSource` before asking `model_->client`. `reselect` asks `model_->rowOf` for each id, maps the row forward with `mapFromSource`, and skips ids that have no row or are hidden by the filter. The model is now being reworked to sort and filter on its own, from precomputed texts. Its `rows_` hold only the clients that are shown, in the order they are shown, so a row in `model_` is the row on screen. The proxy then adds nothing but double bookkeeping, so I drop it and the `book_filter.h` include. `selectedClients()` reads `index.row()` directly.

For `reselect`, a lookup per id is wasteful when many clients were selected. Instead I let the model turn the whole id list into visible rows in one pass. That pass must leave out ids that were deleted or are filtered away, as the old validity check did. Elsewhere, the table's model, the header sorting and the search field probably need rewiring to `model_` as well. Tests should check that selection returns the right clients after sorting and filtering. They should also check that reselecting after a reload skips clients the filter hides.